The registry layer's function that deletes a key together with all its subkeys is called `RegDeleteTree`. On Windows, `<windows.h>` defines that name as a macro. Any file that includes both headers can end up with the name rewritten, so the Windows build breaks or behaves unpredictably depending on include order. The function needs a name that cannot collide; callers will use `RegDeleteKeyTree`.

The Windows backend must also refuse an empty path, as the POSIX store already does. Otherwise, removing "nothing" would wipe an entire hive, such as every class registration.

Today the header declares `RegDeleteTree(RegRoot, const std::u16string&)`, and there are two definitions. The POSIX file-store one splits the path and returns false when splitting fails or yields no parts, so it never deletes a whole root. The Win32 one passes the path straight to `DeleteDepthFirst(RootKey(root), path)`. `<winreg.h>` turns `RegDeleteTree` into a macro for the A or W variant. In any translation unit that pulls in `<windows.h>` before our header, the preprocessor rewrites our declaration, definition or call. Units that do not include it keep the plain name. The probable result is mismatched symbols, link failures, or a call that silently reaches the system API instead of ours.

I could `#undef` the macro in our header. That depends on include order, and it takes the name away from any code that wants the real Win32 call. Renaming is the only fix that holds no matter what is included. I'll use `RegDeleteKeyTree`, which is still descriptive, and leave a comment in the header explaining why the obvious name is avoided, so nobody "tidies" it back.

While I'm in the Win32 definition, I want it to honour the header's contract the way the POSIX one does. An empty path there would open the root key itself and recursively empty the hive. I'll refuse an empty path, and also a path starting with a backslash, since that is not a relative subkey path and could probably resolve to the root in the same way. Both return false, matching the POSIX side and the "never a whole root" expectation. I'm not sure every other malformed form the POSIX `SplitPath` rejects is rejected on Win32 as well; that still needs a look.

Every caller has to move to the new name:
- `DllUnregisterServer`, which deletes the class key when `CLSID` exists.
- The POSIX and Win32 definitions.
- The registry tests.

The tests should pin down four things:
- A mixed-case path still deletes the whole tree, including deep subkeys.
- A handle to a deleted key cannot write.
- Deleting a key that no longer exists returns false, and so does an empty path.
- Every malformed path is refused by create, open and delete alike.